The batch script that turns off daylight-saving adjustment and time sync is written out twice. The application builds it in registryScript(), and the process-runner contract test keeps its own hand-typed copy that is meant to match byte for byte. If the two drift apart, the test stops checking what the program really writes. There should be one definition that both the app and the test use.

At present registryScript() returns a QByteArrayLiteral holding the whole batch text. It begins with "cd \", then has reg add lines for DynamicDaylightTimeDisabled and DisableAutoDaylightTimeSet, the W32Time Type set to NoSync, and a delete and re-add of the DateTime\Servers key. The contract test carries its own constexpr RegistryScript, and its comment stresses the trailing space on line 2. Two copies kept in sync by hand will drift. A stray space or a CRLF slip in one would give a green test against a script the app never writes. So I want one string in the services layer, TimeSyncScript, that both sides include. The app side would not suit: the test links the process runner, not the Qt app code, and should stay free of Qt.

I'll probably keep TimeSyncScript as a string_view-like constant, since the app uses .data() and .size() and the test builds a std::string from it. registryScript() then wraps it in a QByteArray with an explicit qsizetype length, which keeps it working even if the text ever holds a NUL. The bytes have to stay the same as today, including the CRLF endings and the trailing space after /f on the DynamicDaylightTimeDisabled line. The build setup probably needs the new header on both include paths. The existing test, which runs the script and reads the values back, still covers the behaviour. A small check that registryScript() equals TimeSyncScript would tie the app to the shared constant.